Changes planned with Plan a Change and added to the report are lost once the assessment is saved. The evidence file beside the saved text keeps the pictures, their measurements and key frames, and the history, but it does not keep the planned changes. Reopening a saved assessment therefore cannot show them again. The planned changes should be stored with the evidence and restored on reading. Each one should record which option it selects, ticks or unticks, and which revision of the assessment it was planned on. Files written before this should still be read as they are.

Today the Evidence structure holds the record's texts, the details, assessedAt, the pictures, the history and REBA's choices, and nothing about Plan a Change. A change a user plans and adds to the report therefore has nowhere to go when the evidence is written, and nothing comes back when it is read. Because the evidence is the durable companion of the text file, the planned changes need to live in it, in the order Plan a Change listed them.

I'm adding a PlannedChange holding the option's panel name, such as "Frame4", a kind ("Select", "Tick" or "Untick") and plannedOnRevision. Evidence gets a plannedChanges vector next to history. I'm storing plain text and an int rather than rula::SingleChange itself. The evidence file has to outlive the program's internal types, and a reader should be able to take the stored option name and kind and match them back against a record. Two functions bridge the gap. keptChanges turns SingleChanges planned on a given revision into what the evidence keeps. plannedChangesOf goes the other way against the AssessmentRecord they were planned on, and it leaves out any kept change that does not match one of that record's changes, so a stale or unknown option name cannot break reading. On the storage side this means a new planned_changes table with a position column, a schema version bump to 3 with a constant for the first version that has planned changes, and table counts chosen by version so older files open unchanged. The kind should be checked against the three allowed texts on reading.

While I'm in this header I'm also dropping the separate EvidenceKeyFrame and keyFrameReasons. Key frames get a shared KeyFrame type from KeyFrame.h, and the picture's keyFrame becomes an optional KeyFrame, described as the frame without its file. keyFrameOf and keyFramePicture convert between a "keyframe" picture and a KeyFrame whose picture is a given file, with the measurements carried across. One type of record for a frame avoids copying fields between two near-identical structs. The JSON export and the SQL writer need to read from KeyFrame's fields. The program-state side changes too: the key-frame header loses its own KeyFrame and reason enum, and reportSources replaces reportKeyFrames. The comment on EvidencePicture also changes. Extra pictures now normally carry bytes, and only those saved before that remain name-and-hash references.

Separately, the register prints no pictures yet reads whole evidence files, up to MaxEvidenceBytes. I'm adding a PictureBytes choice, Read or Left, to readEvidence and evidenceOfTextFile, defaulting to Read so existing callers keep their behaviour. With Left the pictures' bytes are neither read nor checked against their hashes. The reader must still fill in the rest of each picture, including measurements and key frame, and must still check the text hash.

The edge cases to watch are these. A version 2 file has no planned_changes table and must come back with an empty list, not a refusal. A version 1 file has neither key frames nor planned changes. A kept change whose option no longer exists in the record is dropped silently by plannedChangesOf. plannedOnRevision may differ from the record's current revision, and the function works against the record they were planned on.

Tests should write evidence with several planned changes and read them back in the same order with equal fields. They should confirm that older schema versions read with empty planned changes and that an unknown kind is refused. Another test should check that plannedChangesOf skips an option missing from the record. Key frames should round-trip through keyFramePicture and keyFrameOf with measurements intact. Finally, a test should check that reading with PictureBytes::Left yields pictures without bytes and does not fail when the bytes mismatch their hash.